The drawing module's whole-view redraw takes the full application state. Because of that, the graphics layer depends on the app layer, and it also handles bookkeeping that is not drawing: updating the view size and logging the "grid too dense" message. I want drawing to depend only on what it draws from (model, settings, view, which view to show and the animation frame). Then graphics no longer reaches into app state, and it can be used and tested on its own.

Today `redraw(AppState&, Surface&)` does several things. It copies the surface width and height in cm into `app.view.SW`/`SH` and builds a `DrawingInput`. It then decides whether to log `kGridTooDenseText`. That check looks at `gridPitch` against `kMinGridPitchCm` for the current scale and the previous history entry's scale, and uses `app.gridTooDenseReported`. Only after all that does it switch on `app.currentView` to draw. This ties the graphics header to `AppState`, and `ViewMode` sits in the app-state header.

I'll move `ViewMode` into this header and replace `redraw` with a function taking `const DrawingInput&`, the surface, the view mode and the animation frame, which does nothing but dispatch. The header then no longer needs the `AppState` forward declaration. The size update and the once-only grid message have to move to the caller on the app side, probably in the shell's redraw path. That logic must keep resetting the flag when the grid is no longer too dense. Tests should pin that each mode dispatches to its drawer with the given frame, and that the relocated grid message still fires only on the transition into too-dense.